When an alarm sound has been prepared in advance and the audio server restarts before the alarm fires, the alarm can stay silent. The prepared player is dead, yet play still hands it off as though it were ready. A prepared sound whose server went away should be noticed and opened again so the alarm is still heard promptly. We need an end-to-end test against a real restarted server that shows this.

Today, play starts the prepared player whenever the selection matches, with no look at whether that player has failed. If the sound server is killed and restarted after prepare, that player is stale and nothing audible comes out. I plan two safeguards. First, drop a prepared player that already reports hasFailed. Second, shortly after starting a prepared player, check whether it failed on start. If it did, log "AlarmPlaybackController prepared sound failed; opening it again." to stderr and call play again, which by then opens the file fresh. The check must be cancelled in stopCurrentPlayback and finishPlayback so it never fires into a later playback.

This end-to-end test prepares the police alarm, waits, then kills and restarts the server and recorder. It captures stderr and calls play. It then asserts two things: the alarm is heard within 5 s, since a restarted null sink takes about 2 s, and the stderr text is exactly that one message; it also prints the time to the first audible sample as a measurement. The unit-level test with a faked server restart pins the timing and the player log.